When oxa-verify is given --checkpoints, checking the checkpoints is a second full pass over the log. It starts only after verification finishes, so large logs take roughly twice as long. The checkpoint check should run at the same time as the verification. The report, the errors for bad or missing options, and the exit codes should stay exactly as they are now.

Today add_checkpoint_findings runs after verify_log returns. The command calls it only when wants_notary holds. It throws UsageError if --checkpoints is missing, if the key is absent, or if a path is "-". It then calls notary::check_log_checkpoints on the same paths, which rereads the log and hashes every line, and maps NotaryInputError to UsageError or InputError. The two passes don't depend on each other, so the wait is pure latency. I'll split the work into an object. Its constructor does the option checks right away, so usage errors still come before any verification starts. It then launches check_log_checkpoints with std::async(std::launch::async), and the lambda copies the paths and the notary options. add_to() waits on the future and adds the findings as before. If no notary option is given, the future stays invalid and add_to does nothing, which replaces the wants_notary guard in the caller.

Exceptions from check_log_checkpoints now come out of pending_.get(), inside the same try, so the mapping from NotaryInputError still applies. One edge case: if verify_log throws first, the future's destructor blocks until the background check finishes. That is acceptable, but I should keep it in mind. The header needs <future> and the notary checkpoint header. Tests should check three things: the options error for --require-sealed without --checkpoints is raised before verification, a stdin path is still rejected, and the findings and ok are the same as before, including the key-error mapping.